The MQTT test probe can subscribe to topics and read messages, but it cannot send anything to the broker. Tests need it to publish messages, retained or not, and to know the broker actually holds each one before the test moves on.

Today MqttProbe connects, subscribes with a marker-based wait so that retained messages arrive before subscribe returns, and hands back messages through next(). It has no way to publish. A test that wants to inject a message, or set a retained value, has to reach for some other client. If publishing only queued the message locally, the test could race ahead before the broker stored it, so I want the call to return only once the broker has it.

I'll publish at QoS 1 and wait for the PUBACK. mosquitto_publish fills in a message id, and the publish callback reports the acknowledged id. I'll record that in a member, m_lastPublished, and reuse loopUntil with kPatience until it matches. That is the same pattern subscribe already uses with the marker, rather than a separate blocking mechanism. The callback gets registered in the constructor next to the message callback. A failed publish call throws. Since publishes go one at a time, tracking only the last acknowledged id is probably enough. A test should show that a retained publish is seen by a later subscriber.